The program acts on whatever directory the process is currently in, looked up afresh on every call, so the folder it works in is never fixed. When an entry cannot be examined, for example because permission is denied, the failure is either reported as an odd kind of entry or silently treated as absent. An unreadable folder looks empty. Searching for a free numbered name can loop for ever. Whole-file writes are not clearly flushed to disk. Wanted: the program holds the folder it started in, reports every failure to look, list, write or flush with the system's reason and what was left undone, and refuses to start if that folder cannot be opened.

Right now FolderGate has a default constructor, and Path() returns QDir::currentPath(). Every helper in FolderEntry takes a bare name, such as EntryAt(name), RemoveEntry(name) or CreateNewPlainFile(name), and resolves it against the process's current directory each time. EntryAt turns ENOENT and ENOTDIR into Missing and every other lstat failure into Special. So a name I cannot look at shows up either as a strange entry or as free. EntryNames uses QDir::current().entryList, which gives an empty list when the folder cannot be read. FirstFreeName counts upward with no bound. WriteWhole relies on QSaveFile. Remove, Rename and Copy return a bare false, and callers that want to explain the failure have nothing to quote.

The root cause is that the gate holds no folder of its own. I want it to open the folder once in the constructor, keep that handle, and pass it to every entry call, so that the names resolve against the handle. The constructor takes the folder path. A second constructor takes an explicit name case, and the probing one delegates to it. The destructor closes the handle. If opening fails, the constructor throws an AppError that names the folder and gives the system reason, and main catches it and reports it through ReportFolderRefusal instead of carrying on. The tests, benchmarks and harnesses that built a default FolderGate now pass QDir::currentPath() or the simulated folder's path. Path() probably comes from the absolute path stored in the handle. I still need to check that in the header.

A lookup failure other than ENOENT becomes EntryKind::Unknown. I route the public queries through one Kind helper that throws on Unknown, using a message built from the name, the system reason and an optional notDone sentence. That is why Exists, IsPlainFile, IsDirectory, HasOtherNames, EntryNames and PlainFileNames all gain a notDone parameter, and every caller has to supply one. Callers outside this file still need a look. The case probe must not guess when the uppercase lookup returns Unknown, so in that case it keeps the platform default. OpenForReading treats Unknown like a file it cannot read and reports the reason it saved earlier.

For WriteWhole I considered keeping QSaveFile. But it opens by path through the current directory and does not sync the folder. So I write a temporary file named from the name, the pid and a .new suffix, created through the handle by CreateFile. That clears any leftover at the temporary name first. I sync the descriptor, rename the file over the name with ReplaceEntry, and then sync the folder. Renaming keeps the existing behaviour that a hard link's other names are not written. On a write or sync failure I fall back to the system reason if errorString is empty. On a write, sync or rename failure I remove the temporary file.

The failing operations that return a bool now record a reason in m_lastFailure through a Failed() helper that always returns false, so expressions like RemoveEntry(...) || Failed() read cleanly. Remove records "it is a folder" itself. Copy takes the target's errorString when the byte copy fails. CreateFile and ClearName quote that reason when an entry will not go. FirstFreeName stops at FreeNameLimit and throws a message that shows the pattern with N in place of the number. I also add Identity, ShortName, SyncFile and SyncNames for callers elsewhere.

Tests should pin down several things. Constructing the gate on a folder that cannot be opened throws, and main reports that as a refusal. A name whose lookup fails with something other than ENOENT throws with the notDone text rather than counting as free. An unreadable folder throws from EntryNames instead of yielding an empty list. WriteWhole leaves no .new file behind after a failed write, and it still leaves a hard link's other names untouched. An exhausted FirstFreeName throws the bounded message.